The frame list keeps each frame's texture and its x1, y1, x2, y2 source rectangle in separate parallel arrays that are indexed by frame number. Anything that looks up one frame has to touch five arrays, and that is easy to get wrong. I want the texture pointer and the rectangle for a frame to live together, so that one indexed access gives the whole frame. The sprite-drawing tests set these fields directly, so they need to follow whatever shape the frame list ends up with. The tests should still check the same corners, alpha, skipped frames and parameter-block behaviour as before.

Right now FrameList holds texture, x1, y1, x2 and y2 as separate arrays, plus offsetX and offsetY, and all of them are indexed by the frame number. The drawing tests fill these in directly. PlacesTheCornersAndAlpha sets texture, x1, y1, x2 and y2 at kFrame. ForFramesWithoutPixels loops over kFrameCount and sets texture and x2/y2 for every frame. The last-frame test writes at index kFrameCount - 1. UsesTheParameterBlock fills in frame 2 of a standalone FrameList.

The texture and rectangle describe one source region on a sheet, so they belong together. I plan to group them into a per-frame record, reached as frames.frame[k], with texture, x1, y1, x2 and y2 as its members. offsetX and offsetY stay as parallel arrays. They are placement data rather than part of the source region, and I don't want to widen the change. I could also fold the offsets in, but I'm keeping this change to the sheet-region fields only.

For the tests this is a mechanical update: every access like frames.texture[i] becomes frames.frame[i].texture, and the same goes for the coordinates. The chained assignment in the loop, which sets x2 and y2 to 8, still works on members. The structural edge case is the last index, kFrameCount - 1. The new array has to be sized exactly like the old ones, so that the last frame is still valid, is still drawn, and doesn't write past the end. The DrawNothing cases also depend on default values. Frames the test never touches, and frames whose texture is null, must still come out as empty. So the new record has to zero-initialise when the SpriteSet or FrameList is created with make_unique. That needs checking in the struct definition, probably through default member initialisers.

Outside these tests, drawSprite and whatever draws a single frame with the parameter block probably read these arrays, and so do any loaders that fill them. All of those need updating in the same change. The tests should keep pinning the same behaviour: the corner positions built from the rectangle and offsets, alpha, drawing nothing for frames without pixels or without a loaded sheet, the last frame still being drawn, and the parameter block being honoured. That shows the regrouping changes no output.